The result-query tests depend on the card contract module only because of one case that checks average IMPs per deal from an IMP payoff table. These tests should cover only querying analysed lines (names, beaters, payoffs, edge positions) and not depend on contract scoring, so they stay focused and build without that module.

The file includes cards/contract.h only for ImpPayoffIsAverageImpsPerDeal. That test builds a TContractGoal (3NT, two tricks needed) and calls SetIMPTable on a PayoffTable. It then runs an Analysis and checks that GetPayoff returns the weighted average, (10·3 − 2)/4, for one host pairing and its negation for the reverse. It tests how IMP tables are built and weighted, which is payoff-table behaviour, not result querying. It is also the only thing tying this file to contract scoring. The other tests, such as PositionsOutsideTheList and NamesAreJoinedWithTheSeparator, rely only on lines_helper.h and gtest.

I'm dropping the test and the include rather than stubbing a goal inside lines_helper. A stub would keep the coupling and only hide it. Before removing it, I need to check that the IMP averaging, including the weights and the sign flip when the two lines are swapped for the same host, is still covered by the payoff or contract tests. If it isn't, the same expectations belong there, so the coverage isn't lost.